Making a native or action value at runtime (for example `make native!` with a spec of the script's choosing) gives a callee whose argument cache is built from that new spec. The underlying entry still reads its arguments where its own start-up spec puts them and trusts their types, so a different spec can hand it cells of the wrong type, or too few. Such values should call exactly as the start-up native or action with the same entry does. The spec they were given should still be what reflection reports.

Right now `prepare_caches` walks the global context at start-up and forces `arguments_cache` on every native, action and routine. The comment explains why: the entries depend on the layout their own spec implies, and `spec-of` hands out that same block, so a cache built later could reflect a script's edits. That only protects values that already exist. A native or action made afterwards gets its cache through `build_cache`, which builds it from whatever spec the value carries. Because the entry code is chosen by `data1` (the table index) and not by the spec, the cache and the entry can disagree.

My fix is to remember, by table index, the cache that start-up built for each native and action. `build_cache` then reuses it for any later value with the same index. I'll keep two static arrays, one sized `native::TABLE_SLOTS` and one sized `action::COUNT`. `prepare_caches` resets them to none and fills each slot from the first global value it finds with that index. A slot that already holds a block is left alone, so an alias with the same index doesn't overwrite it. In `build_cache`, when the callee is native-like and a start-up cache exists for its index, I copy that cell into the callee's cache slot (`head_cell()[1]` of the `data3` buffer) and return. Copying the whole cell also carries the plan summary in word 3, so the plan matches the entry too. The value's own spec stays untouched, so reflection still reports what the maker supplied.

I considered two alternatives. One is to check a new spec against the entry's spec at make time and reject mismatches. That would refuse specs that differ only in harmless ways, and it would have to rebuild the same layout logic. The other is to rebuild the cache from the start-up spec block on each call. That block can be changed by a script, which is the very problem the start-up pass already guards against. Sharing the built cache avoids both problems.

There are edge cases to handle. An index at or beyond the table size must not index the arrays, so both lookups compare against the bounds before using the index. An index with no start-up cache (its slot still holds none, because no global value carried it) falls back to the normal spec-built cache. Routines are left out of this: they keep per-value caches. The arrays live outside any heap object, so the collector has to learn about them. I'll register a marker once, guarded by a static flag, so that calling `prepare_caches` again doesn't register it twice. The reset to none on each call keeps stale blocks from surviving a re-run.

A test should make a native and an action with a spec that differs from the original, in argument order, types or count, and check several things: calling the new value behaves exactly like the start-up one, `spec-of` on it returns the spec it was given, and a garbage collection between start-up and the call leaves the shared caches intact. A second case should change the global native's spec block first, then make the new value, and confirm the call is still unaffected.